Whole numbers with sixteen or more digits come out in exponent form with their digits cut off. For example, 1234567890123456 shows as "1.23456789012346e+15", so large integers such as products of two eight-digit numbers cannot be read back exactly. Whole numbers below 1e21 should print as their plain digits whenever the fifteen-digit form loses information, and stay compact when it does not, so 1e15 and 1e17 still read "1e+15" and "1e+17". Fractions near that size, and values from 1e21 upward, should keep sensible output. Number-to-text-to-number round trips around this boundary must stay stable.

Today the formatter keeps fifteen significant digits. That suits fractions such as 0.1 + 0.2, which should print "0.3", and values like 2.0 / 3. Above 1e15 it does harm: a whole number has exact digits that the fifteen-digit cut throws away, and the exponent form hides that loss. The existing case "SixteenDigitWhole" currently expects "1.23456789012346e+15", and I am changing that expectation to "1234567890123456".

The simple fixes the code invites are both wrong. Raising the precision to seventeen digits everywhere would bring back noise such as 0.30000000000000004. Always printing whole numbers as integers would turn 1e15 into "1000000000000000". I want a narrower rule. Whole values keep the compact form when fifteen digits already describe them exactly, so 1e15, 1e17 and 1e21 stay in exponent form. Otherwise, below 1e21, they print as plain digits: 1e15 + 1, 2^53, -9007199254740994, 1e17 + 16 and 99999999999999983616. From 1e21 up, exponent form stays, and 1e21 + 131072 still prints "1e+21". Fractions keep fifteen-digit rounding but may show in plain digits. So 1234567890123456.5 becomes "1234567890123460", while 1000000000000000.5 rounds to "1e+15". I still need to settle the exact test that picks plain versus exponent form against these cases.

The edge cases are where the digit count changes. These are just below and just above 1e15, the largest twenty-digit double, and values just past 1e21. The sign matters too: a negative number past 2^53 must keep its minus sign and all its digits. Since large doubles near 1e21 are spaced 131072 apart, a neighbour like 1e21 + 131072 is a good check that the cutoff is applied as intended.

For the tests, I am adding these cases to the string table. I am also adding a randomized round-trip sweep with a fixed seed. It covers binary exponents from 48 to 72, with 2000 samples per exponent. Each sample checks the value, its negation and its truncation, so fractional and whole inputs on both sides of the switch get covered. The sweep stops at the first exponent that fails, to keep the output short. The range goes past 1e21, so I need to confirm what the existing round-trip helper actually asserts for values in exponent form.